The chart's aspect-type mask and its house cusps adjusted for orb are both worked out from the global current chart options. That hidden dependency makes them hard to test, and they cannot be computed against any other settings. Callers should hand in the options these results depend on, so the dependency is explicit and any option set can be used.

Today tChart::GetAspectTypes returns FASPECTTYPES unless it equals OPTIONS_ASPECTTYPES (255). In that case it reaches for ChartOptions::current().AspectTypes(). GetHouseWithOrb also fetches ChartOptions::current() internally to decide between house-centered and orb-shifted cusps. I'll make both take a const ChartOptions& so the header only needs a forward declaration of ChartOptions, not an include. A shared default argument would keep the hidden dependency, so I'm not adding one.

The ripple is wide. tPlanet::GetInHouse calls GetHouseWithOrb three times, so it has to take the options too and pass them through. The aspect Search should receive options (and orbs) in its constructor. The window code, ShownHouse and the tests then pass ChartOptions::current() explicitly. One spot stays on the global: the Fortune longitude in rawLong still needs the Sun's house, and I'll comment why. Tests should keep pinning the RangeError for house 0 and 13, and check that the house-orb results are unchanged.